The admin header of ferro::admin exports two time-formatting helpers, localTime and localTimeRFC3339. They render a Unix second count as local "YYYY/MM/DD hh:mm:ss" or as RFC 3339 with the zone offset. Nothing outside the admin reports' own source file needs them, yet they sit in the public interface next to shownText. That widens the surface other code can come to depend on, and it keeps an otherwise unneeded <cstdint> include in the header. They should become private details of the report code, with the output they produce left as it is.

Today localTime and localTimeRFC3339 are defined after the anonymous namespace in the admin reports source and declared in the header. Both call toLocal, which already lives inside that anonymous namespace. localTime formats year, month, day, hour, minute and second with zero padding and slashes. localTimeRFC3339 takes tm_gmtoff, turns it into minutes east of UTC, and prints a signed ±hh:mm offset. A negative offset gets '-' and its magnitude is split into hours and minutes. Offsets that are not whole hours work because the split is by minutes.

I plan to move both definitions into the anonymous namespace, right after toLocal. That placement also puts them before appendJSONTime and any other helper there that may call them. The bodies stay unchanged. I could simply mark them static where they are now, but the file already groups its internal helpers in the unnamed namespace, so putting them there matches the existing convention. Next I drop the two declarations from the header. The <cstdint> include was there only for their int64_t parameter, so it can go as well. Nothing left in the header appears to use a fixed-width integer type, but that is worth a quick check.

What else has to change: I need to search the project for other callers of localTime or localTimeRFC3339, such as admin command code or tests. Any caller must either move into this file or be rewritten. Otherwise compilation fails. Tests should keep covering the formats through the public report output rather than calling the helpers directly. They should pin down the zero padding, the slash and dash layouts, and a negative offset with non-zero minutes.